The program is starting to draw a machine's identity from the firmware's serial number or UUID and from a network adapter's hardware address, and the Linux and fake system services already answer both questions. On Windows nothing can be asked yet. The Windows service needs to hand back the firmware's system information and the full list of adapters, and it must report failures with the system's error code.

The Windows SystemServices currently forwards the named Windows calls, such as GetVolumeInformationA. The interface now declares readSystemFirmware and listNetworkAdapters as pure virtual, so this class no longer compiles until it overrides both. For the firmware I return the whole raw table from GetSystemFirmwareTable with 'RSMB', whatever field is asked, and mark it with the SmbiosTable form. I don't pick fields out here. The interface comment gives parsing to the caller, so there is a single parser to test, and the fake can feed it tables. The first call gives the size and the second fills the buffer. If the second returns 0 or more than the buffer holds, the table probably grew in between, so I try once more. A size of 0 stops at once. On failure I clear the bytes and keep GetLastError, leaving the form Unreadable.

For adapters I call listWindowsAdapters, which comes from its own header, so the GetAdaptersAddresses code stays out of this file. Tests should check that a successful read carries the SmbiosTable form with the bytes trimmed to the count returned, and that a failed read carries the Unreadable form with a nonzero error.